Converting long text that has many characters cp932 lacks is far too slow. A name filled to a text box's limit with emoji, 131,068 bytes of UTF-8, takes over a second, because each unwritable character costs work over the rest of the text. Conversion in both directions should take time linear in the text's length. The output must stay the same, including "?" for characters cp932 cannot hold and a replacement character for unreadable cp932 bytes.

The cost grows with the number of bad characters times the remaining length: each character cp932 cannot hold makes the converter handle the rest of the text again. With text boxes taking 32,767 characters, that becomes quadratic in practice. The file writers are about to check a file's size (TextLinesSize) before writing and refuse files their reader would not take, so those long names will probably be converted more often, and on every save. The fix I want is to deal with a bad character where it stands and carry on from just after it, so each byte is handled once. I do not want a separate slow path for text that holds unwritable characters, because the outputs have to stay the same.

The tricky cases are where the converter works in pieces. A multibyte character can be split across a piece boundary, and "?" or a replacement character must land exactly where it did before. A truncated trailing UTF-8 sequence such as "\xE3\x81" must still become "?", and a lone cp932 lead byte at the end must still become U+FFFD. The test repeats "あ😀ｱ" 300 times so that cuts fall at every offset. It checks both directions, and then times Utf8ToCp932Exact on 32,767 emoji: the result must be the 3-byte mark plus 131,068 bytes, and it must finish in under 0.25 seconds. That limit leaves plenty of room on slow machines.